There is no way to take a full, independent copy of a SeasonStats today, because copying is deleted. Callers need a deep copy that survives the original, including lines held in a shared block and the lookup index. Accidental implicit copies of this megabyte-sized struct must stay impossible.

Right now SeasonStats deletes both copy construction and copy assignment and keeps only the defaulted moves. That was deliberate, because a season runs to megabytes and a stray pass-by-value would be expensive. The cost is that nothing can take a snapshot. I want copying to be explicit. I'll make the copy constructor private and defaulted, and add a public Copy() const that returns SeasonStats(*this). Then copies happen only when someone writes Copy(), and accidental copies still fail to compile. Copy assignment stays deleted.

The defaulted member-wise copy is only correct if StatArray's own copy is deep. A week can reserve its lines in a base::PageBlock, and there is a lookup index behind FindStatLine, so I still need to check that StatArray copies both instead of sharing them. The test should set a slot and loaded_season, copy, mutate and destroy the original, and then check that the values, the line lookup and later growth all work in the copy alone.